When one of the calls that sets up a reel's spin animation fails, starting a spin can touch an animation object after it has been released. This happens when the animation set refuses to take the animation and its keys are still attached afterwards. A failed setup should be handled cleanly: the spin still starts, the bet is still taken, and no freed object is used.

The spin path builds an animation for each reel and hands it to an animation set. From the test comment, when the set refuses an animation, the code releases it and then still goes on to give it its keys. That uses an object that has just been freed. Any of the setup calls can fail, so I need to check every failure branch in the spin-start code. On an error, each branch must either stop using the animation or release it only after the last use. Once an animation has been released, nothing should refer to it again. I also have to make sure credits are still debited, so a setup error doesn't cost the player nothing.

For the test I load a small two-reel machine file and run CMD_PLAY_3 repeatedly. Before each pass I reset Busy, set Credits to 3, and use rm::FailNthCall to fail a different call, counting from 1 to 12, so that each setup call fails once. Every pass should leave Credits at 0 and cause no crash. I'm not certain 12 covers every call; I should check how many calls one two-reel spin actually makes.